When a transfer fails, the error text appends "the server answered N" whenever libcurl reports any response code. For FTP that code is only the server's closing reply, so it misleads. Only a real HTTP error status should be mentioned.

Right now, when a finished transfer in Pump carries a result other than CURLE_OK, the code takes the text from curl_easy_strerror. It then asks for CURLINFO_RESPONSE_CODE and appends "(the server answered N)" whenever that code is above zero. For HTTP this helps, because a 404 or 500 tells the user more than the bare curl message does. Other protocols also fill in that field, though. An FTP connection reports its last reply, which is usually just the goodbye, and a note built from that looks like the cause of the failure when it isn't.

I'll add the note only when the URL's scheme starts with "http", which covers https too, and only for codes of 400 and up. A 2xx or 3xx code on a failed HTTP transfer says nothing about why it failed. I'm checking the scheme with UrlAddress::SchemeOf on m_Url instead of looking at the response code alone, because an FTP code can also be 400 or more. A test should check that a failed FTP or gopher transfer carries no "server answered" text, and that an HTTP 404 still does.